The main window's commands are hard to find. The smileys, the tag dialogs, copy-all, clear and the formatting keys are pictures and labels, each with a hidden keyboard key, and a user, especially one with a screen reader, cannot learn those keys except by reading documentation. The main window should have an Arabic insert menu that lists these commands, each under a readable name with its key beside it, as desktop programs do. The menu should open with F10 or Alt plus its letter. Choosing an item must do exactly what clicking the control does, and the existing keys must keep working.

Right now `bindMainWindow` binds keys to catalogued controls through `bindKey` and the `smileys` and `openers` tables. `addWritingAids` then makes window actions for the enclosing tags in `pairs` and for paste-as-tags. Only the paste action has text, and it appears only in the post box's context menu. Nothing lists the commands as a whole, so a key is discoverable only by chance or through a screen reader's accelerator on each control.

I will give the main window a menu titled "إ&دراج", so Alt and its underlined letter open it, and add an F10 `QShortcut` that makes the menu bar's action active and selects the first item. I will get the menu through the window's `menu(title)`, not `addMenuBar()->addMenu`. That way it joins a menu of the same title if the catalogue already put one on the bar, because the lookup ignores the '&'. I will mark it right-to-left and give it an object name, "insert", so a test can find it.

The items are the commands in a fixed order. First comes `Image8` and the smileys, each named by the catalogue's `spoken` text so the menu uses the same name a screen reader gives the control. Next come the openers. I will give each table row an `item` text and leave it null for the help (F1) and preview (F5) rows, which probably belong to other menus. Then come copy-all (`Command5`) and clear (`Image19`), and last the writing aids. For those, `addWritingAids` must return its actions in table order with paste at the end, and the pair rows get Arabic labels. The aids are already window actions holding their keys, so adding the same `QAction`s to the menu shows their keys at no extra cost.

The hard part is the key shown beside a control's item. The key belongs to the control's own `QShortcut` in window context. If the item registered the same key in window context too, every press would become ambiguous. So each item is a small `QAction` subclass with `Qt::WidgetShortcut` context, whose `Shortcut` event simply triggers it. The key then reaches the item only while the menu has the focus. At that point both shortcuts can claim the press, and either one clicks the control. The `Clicks` side probably has to treat `activatedAmbiguously` as a click as well, so that neither path drops the press. Triggering an item looks the control up through `registry.instance(MainWindow)` at that moment, rather than keeping the instance captured when the menu was built, probably because the window is made on every load.

Some edge cases. The menu is rebuilt on each load together with the aids, inside the same load hook, so it should not pile up duplicates as long as the window is new each time. That still needs a check. A control with no key gets an empty shortcut, which is harmless. `findScreen` and `findControl` are dereferenced without checks, so the catalogue entries for the smileys must exist.

The test should walk every bound control of the main window except help, preview and the exit. For each one it should find a menu item whose accessible accelerator text equals that control's key, press the item through its accessibility action interface, and check that the outcome equals a click. That pins down both things at once: the menu is complete, and each item does exactly what the control's click does.